PaiLie and PaiLieNew each check the ticket length on their own and each carry their own copy of the "排列数应在范围[...,10]！" message. Only the lower bound differs between them (3 versus 2). I want one shared length check so the two cannot drift apart in bounds or wording.

Right now PaiLie rejects a length below 3 or above 10, and PaiLieNew rejects one below 2 or above 10. Each passes a hard-coded literal, "排列数应在范围[3,10]！" or "[2,10]！", to a local helper, lengthMessage. That helper only shows the text in an informational OK-only message box titled "提示". The bound and the text that quotes it are written separately, so changing one without the other gives a message that disagrees with the check. I plan to move the whole check into one function in the ticket utilities, declared next to TicketLines. It will take the length and the lowest allowed value, return true when the length is inclusively within [lowest, 10], and otherwise build the message from lowest with longToText, show the same box, and return false. That lets me drop lengthMessage.

Passing lowest as a parameter is better than writing two wrappers, because the upper bound of 10 and the wording then live in one place. This file will need the platform header for messageBox. Each caller just returns early when the check fails, as it does today. Tests should cover the boundaries: 2 and 3 for lowest 3, 1 and 2 for lowest 2, and 10 and 11 for both. They should also confirm that the message text shows the correct lowest value.